The video window's benchmarks no longer publish frames the way the capture server does. FrameHost now writes a stamp around each frame (odd before, even after) and keeps a photo camera's frame every so often. The benchmarks write only the bare frame block, and they buffer photos at made-up times. So the latency and memory figures measure a path the window no longer takes in use. I want the notice-to-paint and memory benchmarks to feed the window exactly what FrameHost produces and to buffer photos at real times. Their numbers should then reflect the window as it runs in a post.

Today the fixture's Publish bumps the first byte of the frame, writes the frame to block 100+i and waits for a paint. BM_FrameNoticeToPaintedWindow repeats that write inline between PauseTiming and ResumeTiming. The memory benchmark calls BufferFrame with 45000.0 + axle and 46000.0 + axle, plain numbers that have no relation to any clock. Meanwhile the capture thread now writes a stamp (sequence, source, capture microseconds) into the camera's stamp block before and after the frame. It also puts a kept copy, head plus pixels, into a rotating kept block for the first cameras. A window reading this channel probably relies on those stamps to judge a frame's capture time. With no stamps, the benchmark either exercises a fallback or never meets the stamp-reading cost at all.

I will give the fixture one Write(i, keep) that mirrors the capture side, and have Publish call it. The order follows what the capture thread does. Sequences[i] goes up by two. If the frame is kept, the kept head and the pixels go first, into KeptFrameBlock(i, sequence / 2 % KeptFrameSlots). Then the odd stamp (sequence − 1) is written, then the frame, then the even stamp. Source is a fixed 7. The capture time comes from platform::MonotonicClockUs, since the window's tick presumably follows that clock, as the other test's publisher comment suggests. I keep a Kept vector in the fixture so the head-plus-frame buffer is not reallocated on every write. Reusing this one routine, instead of copying the encoding into each benchmark, keeps the fixture and FrameHost's format in one place to update.

For the latency benchmark, keeping every frame would overstate the capture server's work and the window's. FrameHost keeps one frame in 250 ms, which at 25 fps is one in seven. Because the sequence steps by two, keeping when Sequences[0] % 14 == 0 gives that one-in-seven rate. The whole write still sits outside the timed region, so only the window's notice-to-paint path is measured, with stamps and kept blocks now present.

The memory benchmark has to buffer at real moments, so I pass TSystemClock::Instance().Now(). A fabricated 45000.0 would probably match no stamped capture time, and the window would choose frames by an accident. The "vehicle at rest" half is the subtle part. No new frame arrives, so a buffered photo may wait for a nearer frame that never comes. I sleep 2 ms between the 25 calls so they are distinct moments. Afterwards I pump QCoreApplication events for 300 ms, so that the pending decisions settle before StillHeldMb is read. Otherwise the counter would be sampled mid-decision. The 300 ms figure is my own choice. I still need to check it against the window's real wait, and it should comfortably exceed it.

This needs core/Clock.h, platform/Clock.h, <chrono> and <thread>, along with the codec declarations: EncodeStamp, EncodeKeptHead, StampBlock, KeptFrameBlock and KeptFrameSlots. I should check that these reach the file through the headers it already includes. Other callers of Publish, such as any two-camera benchmark, get the kept and stamped path automatically. That is wanted, because FrameHost keeps frames for the photo cameras. The camera index must stay below KeptFrameCameras, though, or the kept write goes to a block the server would never fill. I still need to confirm that.

The benchmarks are not tests, but running them should pin down a few things. The paint wait must still complete with stamped frames, so the window accepts what the fixture writes. held_MB and copied_MB should stay sensible. StillHeldMb, read after the pump, should reflect a single shared frame for the still vehicle rather than 25 copies.